A curve whose data holds NaN or infinite samples draws badly. A NaN sample produces a stroke running out to the edge of the plot. Infinite values pull the line off towards the plot's top or bottom. Markers are drawn for these samples too. A fill against a partner curve picks up the same bad points. Such samples should be treated as gaps: the line stops before one and starts again after it, no marker is drawn for it, and no stray strokes reach the plot edges. Separately, labels read from a saved chart should be limited to a sane length.

Right now `CXGraphDataSerie::Draw` seeds the vertex list from `m_pData[0]` and then walks every sample through `pixel()` with no check on the values. Points that land in the same pixel column collapse into a lo/hi/out range, and each column costs at most four vertices. The whole list goes to a single `Polyline` and to `AddHitSegment`. A NaN or infinite sample still becomes a pixel. The conversion probably clamps it, mapping NaN to 0 and infinities to a large bound, so the line runs out to a plot edge and back. `DrawMarkers` converts every sample the same way, and the partner-fill loop does too.

I want non-finite samples to act as breaks. I'll keep a single `line` vector and add `runs`, a list of the offsets where each unbroken stretch begins. While walking the samples, an `inRun` flag records whether a stretch is open. A sample where `std::isfinite` fails on x or y closes the open column and ends the run. The next finite sample starts a new run and never merges into the previous column, even if it falls in the same pixel column. I considered two alternatives. Dropping bad samples and joining across them would draw a bridge over the gap and hide the missing data. Building separate vectors per stretch would complicate the points-style branch and the fill, which use `line` as a whole. Offsets into one vector leave the points style, which draws ellipses at every vertex, working unchanged, and no gap sample ever reaches it.

There are some edge cases. The first sample can now be a gap, so `lo/hi/out` start at zero and are only read inside a run. `closeColumn` touches `line.back()`, so it must only be called when a run is open. If every sample is non-finite, `line` is empty, and I return early before the hit segments and drawing. That also skips the fill, which is reasonable since there is nothing to draw. After the walk I append `line.size()` as a closing sentinel. Hit segments are then added only between consecutive vertices of the same run, and one `Polyline` is drawn per run. A run of a single vertex produces no segment, so an isolated sample between two gaps shows only through its marker.

The fill still copies `line` whole into `poly`, so within the filled area the polygon does join across gaps. The partner curve's points are skipped when not finite, so the polygon never includes a clamped edge pixel. `DrawMarkers` simply skips non-finite samples.

The automatic ranges also need to ignore these samples, since a single infinity seems to leave them unset. That logic lives in the axis and chart code, not here, and it still needs a look there. Reading the label in `Serialize` switches from a plain `ar >> m_cLabel` to `XGraphReadText` capped at `XGraphLimits::TextLength`. This matches how the notation and label objects read their texts, so an oversized name in a file is cut to a length that paints quickly.

The test should build a rising line with a NaN in y, a positive and a negative infinity next to each other, and a NaN in x. It should then check that the axis ranges come only from the finite samples. Every hit segment should end within a pixel of the plot rectangle, and no segment should span a gap's column. The curve colour should appear on both sides of each gap, and none of it should appear along the plot's top and bottom strips.